The program's icon is built eagerly: every time `programmaIcoon()` is called, it renders a whole list of sizes from the vector source, up to 256 pixels, even when a window never shows its icon large. That work is wasted at startup. The icon should cover sizes 16 to 128 and still keep the two hand-drawn pictures at 32 and 64. Every other size should be drawn only when it is first needed, at its own size and not scaled up from a smaller picture.

Right now `programmaIcoon()` loads the 32 and 64 pixel pictures and then, for each of 16, 22, 24, 32, 48, 64, 96, 128 and 256, either adds the drawn picture or calls `tekenVector` on the vector source. All of that rasterising happens on every call. I want a `QIconEngine` subclass instead. It reports 16, 24, 32, 48, 64 and 128 from `availableSizes`. Its `pixmap` takes the smaller side of the requested size, returns an empty pixmap for sizes of zero or less, and uses the drawn pictures at 32 and 64. It falls back to the SVG resource if a picture is missing or the size is anything else, and it keeps results in a small `QCache` so they are reused. `paint` must take the device pixel ratio into account, so that high-DPI painting asks for the right pixel size. `clone` can return a fresh engine, because the cache is only an optimisation. Dropping 256 also means the comment in the header needs updating.

The test should no longer expect 256. It should still check that the drawn sizes match the original pictures exactly. For 16, 48 and 128 it should check that the pixmap comes back at exactly that size and that its centre pixel is not fully transparent. That proves each one is really rendered, not an empty placeholder.